Every pile form's optimisation result table builds its own "截面类型" and "c|b(mm)" cells, and the logic differs from form to form. In this form, "c|b" shows "-" based on the section combo box's current selection rather than on each combination's section. All forms should produce these two columns the same, per-combination way.

Right now this form's "截面类型" column uses a `computed` lambda that captures `sections` and writes `SectionWord(sections.type(c))`. The "c|b(mm)" lambda ignores the combination entirely. It writes "-" when `f.cbb_jmlx.itemIndex() == 0` and otherwise writes `f.cbe_tyzd.text()`. When the optimisation varies the section type, a rectangular row could probably get "-" here, or a circular row could get a size, depending on whatever the combo box currently shows. The sibling forms each have their own variant: `sections.type(c) == SectionType::Circular`, a `circular(c)` helper, or decoding `c.value(kType)` with a minus-one offset.

Fixing only this lambda would leave five copies that drift again. So I am replacing both cells in every form with shared cells: `SectionGroup::WordCell(sections)` and `f.section.secondSizeCell()`. Each form needs a `section` member that provides the second-size cell. The form that decodes `kType` also needs a `sections` group whose type mapping agrees with that offset, and I still need to check that. Tests should pin two things. A circular combination gives "-" in c|b whatever the combo box shows. A rectangular one gives the `cbe_tyzd` text and the correct section word.